Lowering a whole card into per-tile programs costs far too much memory and time. Each tile step holds a reference-counted pointer to its exchange row or command, so tens of millions of steps each carry a fat handle and touch atomic counts on every copy. Every lowered command also carries its own copy of its kernel specialization, although a phase has only a handful of distinct ones. Tile programs should stay as correct and comparable as they are now while using much less memory per step and per command. Copying them should also be cheap.

Today build_programs gives every step shared ownership of what it refers to. An exchange step stores the epoch's row shared_ptr, or the shared inactive row for an idle tile. A compute step builds an aliasing shared_ptr into the phase's command block. Each LoweredComputeCommand holds a full SpecializationKey copied from its KernelCommand. At whole-card scale that means millions of commands repeating a few keys, each copy with its own heap block, and tens of millions of steps that each bump a reference count when a program is copied. The cost is memory and atomic traffic, not correctness.

I want steps to be plain pointers, so an exchange step becomes phase, epoch and a raw row pointer. Lifetime then has to live somewhere else, and I put it in one storage object per lowering that every LoweredTileProgram shares. A new program_owners collects the owners. For each epoch it gathers the tile rows' owners, and it compares with owner_before in both directions so that consecutive rows sharing a block are kept once. It also takes each resolved compute phase's command block. This reserves the list to exchanges plus resolved, but rows with different owners can still grow it. The inactive row needs no entry because it lives as long as the process, and I read its raw pointer once at the top of build_programs. Phase and epoch indices shrink to 32 bits. build_tile_programs therefore checks up front that the phase count and every exchange's epoch count fit in uint32, and returns a graph_error otherwise, which makes the static_casts sound.

For specializations, the obvious alternative is a hash map from key to shared copy. But commands in a phase select few kernels, usually in runs. An interner that scans only the last 8 distinct selections is cheap and needs no hashing of the key. Missing an older match just yields another copy, which costs memory and never correctness, because SharedSpecialization compares by value (pointer identity first, then the key). The interner lives inside resolve_compute_phase, so sharing stays within a phase.

While I'm in build_programs, the step-count pass currently walks tile-major and reads every compute phase's count per tile in scattered order. I flip it to phase-major: exchange epochs add to one shared total, and compute counts accumulate into a per-tile vector over the range [first, last). Then I reserve each tile's steps once. The totals are unchanged.

Other code must follow. Readers of command.specialization switch to the arrow operator. The emulator's bind_graph_arguments can no longer make one shared_ptr per bound command. It will count compute steps, reserve a single vector so pointers into it stay stable, and extend the programs' storage with that block. The test helper deep_copy must collect its fresh rows and commands as owners and attach them through extend_storage. The header comment should say that steps dangle once every copy of their program is gone.

Tests should pin down a few things. Lowering twice gives equal programs, and a deep copy equals the original, since equality must still compare pointees rather than addresses. Programs copied and outliving the schedule's exchanges still read valid rows and commands. Commands in a phase with repeated selections share one key, which is observable through shares(). Idle exchange steps point at the inactive row's data. Bound schedules still emulate correctly.